The GUI tests each carry their own copies of the same small X/Motif helpers. Each keeps its own version of "is this widget visibly mapped", "find the dialogs under popup shells of a given name", and "read the text of a compound-string label". Some copies live in a test-local namespace and others are written inline. The copies differ in small ways, and a fix in one does not reach the others. The message-dialog tests should rely on one shared set of these helpers from the common X session test support, so every test checks these things the same way.

The message-dialog test file gets its popup list, its visibility check and its label text from dtb_test::popups, dtb_test::on_screen and dtb_test::text_of. Other test files have their own versions of the same logic. The help test walks core.popup_list by hand and has a separate on_screen. The main-window test has xm_text/label_text and an inline XGetWindowAttributes check in delete_selected. I want one definition of each in the xs namespace, next to after, click, key and pump_until, which these tests already use.

I'm adding these to the shared header and implementation: on_screen(Widget), popups(shell_name, top) (top defaults to toplevel()), text(XmString) and text_of(widget, resource). on_screen should use XtDisplayOfObject and XtWindowOfObject so it works for gadgets too, and it must return false for null, since shown_box() may return nullptr. popups reads the composite children straight from the shell and skips shells that are being destroyed, oldest first. That keeps shown_box's "newest" choice intact, because it scans boxes() from this list. Getting the children through CompositeP.h means including IntrinsicP.h before it. text must handle a null result from XmStringUnparse.

In this file the change is mechanical. boxes(), when_shown, the delete-confirmation label checks and the Escape test all switch from dtb_test:: to xs::, and their behaviour stays the same. The other callers, in the help tests and the main-window tests, move over as well. Whether the dtb_test versions then have any users left still needs a look before removing them. The existing tests are the check. The Escape test should still see exactly one callback, and the Korean "예"/"아니오" labels should still read back intact through text_of.